The project store class has grown too large. Besides the measurements, the description and the project's life cycle, it also holds limits, report details, point labels, file packets, undo edits and display texts. It should delegate those concerns to parts it owns, so each can be read and changed on its own. Callers, including the CLI corrosion tests, then need to reach the details through the store.

Today TMainDataModule exposes SetPointLabels, SetLimits, PointLabelColumn, PointLabel, HasPointLabels, Limits and the point-labels listener directly. Its header pulls in PointLabels.h, ReportDetails.h and ThicknessLimits.h, and it also defines RegionalSeparators for the display texts. I am moving the project's details (limits, report details, point labels) into a ProjectDetails object that the store owns and returns through Details(). The file packets, edits and display texts get their own headers too. I am not forwarding every old method, because that would keep the store's surface as wide as before and defeat the split.

Every caller has to change, including the CLI corrosion test helpers. These now call store.Details().SetPointLabels, Details().SetLimits and Details().PointLabelColumn. The other test files need the same change. The tests should keep pinning down the same behaviour. Labels and limits set through Details() must still be saved and come back on reopen. The details must still mark the store modified and notify its listeners. Closing a project must still clear its labels.